When configuration notices arrive, the extension starts far more connects than it has namespaces. Every handled notice sets off a full pass over all namespaces, so the work grows with the square of their number. Background workers also sit blocked waiting for connects to end. A connection writing its own client certificate and key back to the configuration triggers yet another reconnect. Connects should instead grow in step with the namespaces. A notice should reconnect only the namespaces its entry names. A connection's own write-back should reload the section without reconnecting anything, and no lock should be held across network calls.

Today `reconnect` gives a connection its connect and then calls `start_connect_all(context, true)`. With every section handled, each notice therefore launches a connect-all run. That run walks every namespace name, and for each one it starts a status recorder through `start_status_recorder`. The recorder is a worker whose body, `record_connect_status`, waits until the connection's connect attempts have finished before it records the status. A burst of notices over many namespaces thus multiplies into runs times namespaces. It also ties up pool workers that only wait. I want connect-all to run once, when the fourth section is handled. After that a notice should reconnect only the connections whose own namespace names the entry.

There is a lock problem in `connect_all` as well. It takes `connectionsMutex_` and then, for an old connection, calls `hold_symbol_pass`, which waits for a symbol-list pass to end. A pass looks connections up, so it needs the map's lock. The documented order puts `connectionsMutex` before `listSymbolsMutex`, which is exactly what makes that wait hazardous. I am reversing the order: a connection's `listSymbolsMutex` comes before `connectionsMutex`. The new connection is built and the pass is held outside the map's lock, and the map is locked only for the swap. Because handlers run under `connectAllMutex`, nobody else replaces the entry in between, so a plain assignment into `connections_` is enough. The replaced connection gets `close_async` so its session is closed on a worker rather than left open. Connections that are up or connecting with unchanged records are simply skipped.

For status, I am dropping the recorder worker. Each connection reports the end of its connect through a connect-finished handler set in `make_connection`, and that handler calls `record_connect_status(name, connection)`. The handler holds weak pointers to both the set and the connection, so a destroyed set or a destroyed connection records nothing. `record_connect_status` still records only when the connection is still the namespace's one. Its signature changes to take the connection by reference, and the header comment changes to match. I considered keeping the recorders but bounding them. That would still burn workers on waiting, whereas a callback costs nothing until the connect ends.

In `reconnect`, the connection's session is withdrawn with `withdraw_outdated_session()` before the connect. No command then uses a session opened with old records, and the namespace answers `BadServerNotConnected` (or `BadConfigurationError` when an entry is missing) until the connect ends. That is the new Reconfigured event in the connection's state table. The server-side close happens in the next connect, on a worker, so the handler makes no network call. `connect_async` already allows at most one connect per connection, and that is what keeps repeated notices from piling up.

I am also adding `take_own_write_back_notice`. When a connection writes its client certificate and key back, the resulting notice changes nothing a connection uses. Today it reconnects. It should instead be taken once: the section is reloaded and nothing reconnects. Any other notice, even of the same entry, still answers false. Alongside this, `snapshot()` copies the connections so handlers visit them without the map's lock, and `mark_section_handled` centralises setting a flag and starting the single connect-all run. `note_empty_sections` no longer starts the run itself, and its comment has to say so. The file header comment needs the new lock order and thread description.

Tests should pin down several things. Handling all four sections produces one connect-all run. A later notice connects only the namespaces it names, with at most one connect per connection. A write-back notice reconnects nothing, and a second identical one is not taken. Statuses are recorded on connect end, but not for a replaced connection. A replaced connection's session is closed. Finally, a symbol-list pass running during a notice completes without a deadlock.